Every time a backup stores or restores a data copy, the check that the local location is an acceptable settings location looks up the home folder and resolves symbolic links in the home folder, the package and the local path all over again. A run can touch many data copies, so the same disk lookups are repeated for each one. The home folder and package should be resolved once per run instead. The check must still refuse everything it refuses today, including links created during a run, a changed home folder, a moved package, and a home link that is pointed elsewhere between runs.

Today the free function `requireLocalItemLocation(local, package)` first rejects empty paths, paths with a NUL, and paths with a ".." component. It then asks `FileManager::noSandboxHomeURL()` for the home folder and makes four tests: `isParent(local, home)`, `isFileParent(local, home)`, and `isFileParent` both ways between local and package. Each `isFileParent` normalises both arguments and runs `fs::weakly_canonical` on each. So one call resolves the home folder once, the package twice and the local path three times. `storeData` and `restoreData` each call it once per copy, and across a whole run the home and package are resolved again and again even though they almost never change.

The fix is to split the comparison into two steps, computing a form and then comparing forms, so that forms can be kept. In the URL utilities I will expose `normalisedLocation` and `resolvedLocation`, which are today's private `normalised` helper and the weakly-canonical step, plus `isParentLocation`, a pure comparison that does not touch the disk. `isParent` and `isFileParent` then become thin wrappers over these, so their behaviour stays the same. `isParentLocation` compares text instead of walking path components. That only holds because both sides are lexically normal with no trailing separator. I still have to handle an empty parent (true), a root written as "//" (which lexical normalisation keeps, so I reduce an all-slash parent to one slash), a parent that ends in '/', and the "/a" versus "/ab" boundary, which the next character being '/' decides.

The checked path itself is resolved fresh on every call, but only once now rather than three times. That matters because a link created in the middle of a run, such as one pointing at the package or at a folder around it, has to be seen. Only the home and package forms are cached, in an optional `ResolvedLocations` member on `BackupFileData`. It holds the home and package as given, plus the normal home, the resolved home and the resolved package. `requireLocalItemLocation` becomes a non-const member that takes the path only, and the old body becomes a free `requireSettingsLocation` that receives the three forms.

Invalidation is the delicate part. The cache is rebuilt whenever the home URL or `packageURL()` differs from the stored values, which covers a changed HOME and `move`. A home that stays at the same URL but is a link pointed somewhere new cannot be noticed without a disk lookup, and avoiding that lookup is the whole point. So I reset the cache in `read()` and in `write()`, on the understanding that a save ends a run. The header comment should say exactly this.

The lexical test against the home uses the normal form of the local path, not the resolved one, just as `isParent` did before. The three link-aware tests use the single resolved local path. The lexical rejections stay in front and are unchanged.

For tests, one test should compare `isParentLocation` and `isParent` against a component-wise comparison over many spellings: "/", "//", trailing slashes, ".", "..", doubled separators and relative paths. A backup-level test should use one instance for one run. It should first store a copy successfully, then check that each of these is refused: a link to the package made afterwards, a link to the folder above it, the new home after HOME changes, and a path inside a package that has been moved. A home link repointed after `write()` must be judged by its new target. Refused stores must also leave the package's files untouched.